The party-colour header for wait-list cells and reservation rows still gets its row types from the floor-plan seating header and uses old, unqualified names. Those row types now live with the wait-list and reservation data. The colour functions should take them from there, so the floor plan no longer depends on seating code for plain data.

Today this header includes "floorplan/PartiesToSeat.h" only to get TWaitListColumn, WaitingPartyRow and ReservationToSeatRow. WaitListCellLook and ReservationRowLook are declared against those names, and the implementation compares against bare wlcTimeWaiting, wlcCustomerName, kNotYetArrived and kWaiting. The data types and status constants now sit in the data namespace, with the statuses under data::status. So I include "data/Reservations.h" and "data/WaitList.h" and qualify the parameter types. I could re-export the old names with using-declarations, but that would hide where the types come from and keep the stale T-prefixed column enum alive, so I qualify each use instead.

The colour rules stay exactly as they are: the yellow and red thresholds, the grey for not-yet-arrived parties and the navy highlight. Only the names change. The matching .cpp, the PartyColors test cases and WaitListGrid's delegate all need the same qualification. Any other caller that reached these types through PartiesToSeat.h probably needs its includes checked. The existing table-driven test should keep passing unchanged apart from the names, which pins down that the behaviour is unchanged.